The test harness can only start Korvane as the user running the tests. That means nothing can check what happens when a second user on the same machine starts Korvane while another user's instance already holds the service port. Tests need to start Korvane as a chosen user and group, with a home and runtime directory of its own, and still have it end when the test ends.

Right now KorvaneInstance::start fills the program folder, sets the environment, and runs Korvane with dieWithParent. The child always runs as the same user as the test. Testing the port-held-by-another-user path in TSysManage (PortHolder, OtherUsersPortWarning) needs two instances owned by different uids. So I'm adding runAsUid and runAsGid to the options, with zero meaning unchanged. I'm also adding a free function, runAsUser, so a test can launch other processes the same way. The test has to run as root.

The child modifier has to drop supplementary groups with setgroups, then call setgid before setuid. If any step fails it exits with 127. Changing credentials clears the death signal, so PR_SET_PDEATHSIG is set after the switch and not through dieWithParent. The folder has to be chowned to the target user so Korvane can write to it. Regular files with more than one link are skipped, because those are hard links to the build's programs. HOME and XDG_RUNTIME_DIR point to new directories inside the folder, and runtime is owner-only. A test should confirm that the process really runs under the requested uid and that it still dies when the test process exits.